A paced send on a channel cannot be interrupted. While `Channel.send` sits waiting for its slot, Ctrl-C and other Python signal handlers do nothing until the wait finishes. Receive already wakes up for signals. Send should work the same way: a signal during the wait should stop the send, and the send should raise the handler's exception, such as KeyboardInterrupt, instead of a generic channel error.

Right now `channel_send` releases the GIL through `without_gil` and calls `channel.send(msg)` with no way to be interrupted. If the core paces the send and waits, no Python code runs until the wait ends, so `PyErr_CheckSignals` never gets a chance. The comment describing the change says the receive side already runs signal handlers between its wait slices. I'll follow that model. I'll pass a `morvek_core::clock::Interrupt` callback into `channel.send` for both paths, the direct in-place Message path and the converted-message path. The callback takes the GIL with `GilEnsure` and returns whether `PyErr_CheckSignals()` failed. It captures nothing, so a function-local static is enough. This probably needs the core `send` overload that accepts an interrupt, which I still need to check.

When the interrupt fires, the core returns a failed Status, and the handler's exception is already set on the thread. Mapping it through `errors::raise` would replace that exception. So on failure I first check `PyErr_Occurred()` and return nullptr if an exception is pending. A test should send on a paced channel, raise a signal while it waits, and check that the handler's exception comes out of `send`. The test should also check that an unpaced send behaves as before.